The Options menu has no way to open the sound settings window, so users cannot pick or change a SoundFont from the main window. Add a menu entry that opens it. Closing the window should not cut short a SoundFont that is still loading in the background.

Today FrmMain::buildMenus builds the Options menu with the error-log item, a separator, the program preferences item and the text code page submenu. None of these reaches FrmSound, which already exists under player/. I need to include its header and add an item whose caption comes from FrmSound::menuCaption(), to match how the preferences item gets its caption from FrmPreferences::menuCaption().

The simple approach is to build a fresh dialog on each click. That is wrong here, because the window has to finish taking a SoundFont that is still loading after the user has closed it. So I create the window once, parented to the main window. On each later click I look it up with findChild by the object name "frmSound", direct children only, then show, raise and activate it. This works only if FrmSound sets that object name and hides on close instead of deleting itself. I still need to check both in its constructor. A test should confirm that two clicks give the same single instance, and that closing the window during a load still lets the SoundFont get applied.